When a date box is laid out right to left, the focus does not reliably put the user on the day, which is the first part of the date as it reads. It should land on the day whether the box gets focus by Tab, by a page bringing it up, or by a window opening with it as the first control. Typing day, Tab, month, Tab, year should then fill the date in that order. Coming back to the window after visiting another one should keep whatever part the user had selected, not jump back to the day.

The existing gesture tests cover left-to-right boxes: typing by part, the calendar popup, and so on. Nothing checks what happens when the window's layout direction is set to right to left after the box is made and set up by DatePicker::SetUp. That is the order a language layout uses, so the box probably has to pick up the direction change after setup rather than only reading it when it is created. My guess is that focus entry currently uses a fixed side, or QDateTimeEdit's default, so in a right-to-left box it lands on the year or the last part instead of the day. Any entry rule needs to treat Tab, OtherFocusReason and ActiveWindowFocusReason alike when a box is first entered. The exception is returning to a window, where the section already chosen must be kept.

That exception is the tricky edge. ActiveWindowFocusReason happens both when a window opens with the box as its first control and when the user comes back from another window. Resetting to the day on every activation would lose the user's place. So the entry code has to tell a fresh entry apart from re-activation. One way is to remember whether the box held focus when its window was deactivated.

The test loops over the three reasons, sets the layout direction after setup, and asserts that the day section is current. It types "20", Tab, "6", Tab, "2025" and expects 20 June 2025. It then clicks part 1 so the month is current, visits another window through an AnotherWindow helper, and expects the month to still be current on return. The helper may need to be written or checked. The test finishes by reactivating the fixture's window so later cases start clean.